When a bus address reset is sent from the reset page and the page is closed before the device answers, the DTM never learns that "~/Address" is now 126. Its stored address stays stale until the next read. The address page has the same gap. Whenever the device takes a bus address reset, the DTM should follow it, whether or not the page that sent it is still open.

Today ctlReset remembers the command in m_SentCommand when ExecuteDeviceReset reports Started, and TransferRXD clears it. In OnProcessFinished it checks that the group owns the invoke id. It exchanges m_SentCommand back to 0, and if the command was kBusAddressResetCommand and writer_.Finished says Taken, it calls TakeBusAddressReset. That helper searches the transaction results for a successful write to kFactoryResetPath. All of this depends on state held by the page and on the page receiving the finish. Once the page has closed, nothing updates the address. ctlAddress repeats the same pattern with m_ResetSent.

I would rather not fix each page separately. ExecuteDeviceReset already sees the command value at the moment it writes, so it can decide there whether this is a bus address reset. It can then hand the writer a whenTaken action that updates the address through a weak reference to the context, so a closed DTM is not kept alive. Both pages then only forward the finish to writer_.Finished. m_SentCommand and its bookkeeping go away, including in TransferRXD, and probably from the header as well. I still need to confirm that writer_.Finished ignores invoke ids that are not the group's own, since the OwnsInvokeId guard is being dropped.

Tests should pin down these cases:
- A taken bus address reset sets the transient, device and persistent address to 126 and notifies the open pages, including when the page has already closed.
- Other reset commands leave the address untouched.
- A refused or failed write leaves the address untouched.